When column filters in the result grid hide rows, the status line gives no hint of it. A filter carried over into a new search can hide every new pair unnoticed. The status line should say how many rows are shown out of how many, and which columns are filtered.

The file I'm editing is a table-driven test that checks each resource string's German text and its English translation. A new status string will report the filtered rows: "%d von %d angezeigt, gefiltert nach %s", with "%d of %d shown, filtered by %s" as the English. It needs a row here next to SFruehereErgebnisse, so the translation stays pinned and a typo in either language fails. The placeholder order matters. First comes the number shown, then the total, then the joined captions. SubstituteArgs fills them from left to right, so both translations must keep that order.

Elsewhere the form stores the last status text and rebuilds the label whenever the proxy's rows change. It appends the count only while column filters hide rows and no search is running. A form test should set a filter on the length column and check for the appended text, both at once and after a new search. It should also check that the text goes away once the filters are cleared.